In a game started after another has ended, pressing F1 on the Starfleet orders page is mishandled. After the help pages, the orders page is drawn again, as if the new game did not exist yet. Instead, the help pages should end on the new game's main screen with its prompt back, as F1 does during play. The orders wait should then go on until another key, and that key should end it. The page must still never be cut short by F1 while it is being printed.

Today PROLOG draws a commander estimate up front when G.LEVEL is 2 and then loops. Whenever HelpShownDuringStartUp() reports a new count, it redraws the page with key events held. Otherwise it polls with PollKey and leaves on any key. That redraw is the fault. In a later game the help key handler is still bound from the first game, and its pages end on the main screen of the new game. Painting the orders over that screen pretends the game is not there yet. The estimate is hoisted out of PrintOrders only so a redraw keeps the same figure.

I mean to print the page exactly once, still between HoldKeyEvents and ReleaseKeyEvents. The hold matters: the help pages end on the main screen, which would narrow the text window under the rows not yet printed. After the release I call WaitForKey. If F1 comes during the wait, the help pages leave the main screen over the page and the same wait continues. Once there is no redraw, the estimate can be drawn where it is printed, so PrintOrders loses its parameter. I should check that this branch is still reached only at level 2, and that moving the RandomNumber call does not reorder other draws. The startup.h include is no longer needed here.

Tests need splitting. The F1 case during a later game's questions should see one set of help pages, in the monochrome palette, with no tick. A new case should press F1 on the orders page and expect no second orders page. It should expect the main screen with its prompt, and the wait ending only on a later key.